Putting the scanned file entries into size order currently keeps a separate per-entry array of positions alongside the list. On large scans that extra memory adds up. The entries should be reordered in place instead, with exactly the same result as before: ascending size, and entries of equal size kept in their original list order. The result must stay correct at large entry counts, with many empty files, and when entries were named in a different order from the list, as can happen when they are built outside a normal walk.

Today `SizeOrderOf` returns a vector of positions that a stable sort by size fills in, and the entries are then read in that order. The positions cost extra bytes for every entry. Because the walk stores names in the order it adds entries, the name offset rises along the list. So sorting by the pair of size and name offset gives the same order as a stable sort by size, and that pair needs no positions at all. I plan an MSD radix sort in place over the size digits (taken relative to the lowest size) and then the name offset digits, with small ranges sorted whole through a small scratch copy. A `std::stable_sort` on the entries would probably just allocate its own buffer, so it does not save the memory.

The shortcut only holds while the offsets really rise along the list. I add a check for that, and when it fails I fall back to the existing stable ordering. Other edge cases: all sizes equal, where there are no size digits; an empty list; and sizes whose high bits are shared, which is what the `7 << 44` base in the test exercises.

The present test uses 3000 entries with every tenth one empty. That probably never leaves a range below the whole list of 3000 too large for the small-range path, so the name-offset digits go untested. I raise the count to 20000 and make every fourth entry empty, about 5000 empties, which is more than a small range of 2048 holds. Their order then has to come from the offset digits. A second test names 3000 entries in reverse so the offsets fall along the list. It then requires ascending size (i % 7) with the list order kept within each size.